The ship's velocity and its scenery-contact mark should both start each frame from the ship's real state. A frame should begin with the contact mark cleared and the start position taken from where the ship stands after the camera rig has moved. Today the player control step only records the ship's local position. The contact tests clear the mark and set the previous position by hand, so they do not show what the game itself does. A ship steered clear of a wall should report exactly that frame's move as its velocity. A ship that stays still should report zero. A new contact should then be found again by the physics step.

Right now `playState::updatePlayerControl` begins by saving `previousLocalPosition` from the scene node and does nothing more about the frame's starting state. The scenery-contact test's `playFrame` makes up for this. It sets `isTouched = false` and `previousPosition` itself before placing the ship, and it never runs the player step. That test says it runs a frame "as the play state runs it", but it only copies what the state is supposed to do, so it cannot tell me whether the real step measures velocity from the right place. The velocity the contact code uses depends on `previousPosition` being where the ship stands at the start of this frame. If the camera rig moves the ship before the step, a stale derived position would put the rig's motion into the ship's velocity.

I'll put the start-of-frame bookkeeping in one helper, `beginShipStep`, and call it at the top of `updatePlayerControl` in place of the single local-position line. It clears `isTouched` so the physics step has to find the contact again. It calls `_update` on the node so the derived transform includes the rig's move. It then records both `previousLocalPosition` and `previousPosition`. I could instead have the test keep setting these fields by hand, but that would leave the game's own frame start unchecked. Clearing the mark inside the step also keeps the clearing in one place rather than leaving it to every caller.

The test fixture now owns a `playState` wired to the game, ship and camera, and `playFrame` drives it through `game.moveLeft`, kept with `Kept`. With `currentSpeed` at 600 the ship moves 10 units a frame, which gives easy numbers. `BgCollisionTimeBeforeHit` is set to 1.0 so a contact only hits after lasting a second. `playFrame` still places the node at the given point first. The player step then moves it from there, so the recorded previous position is the placed one, not the last frame's.

The test should pin three things down. A frame steered left out of the wall gives a velocity of (-10, 0, 0) and no touch or contact. A following frame with no input, starting where the ship ended up, gives zero velocity. Returning to the start point makes contact again and plays the sound again. The existing check that the velocity equals the displacement from `start` must still hold. I'll also check that `backgroundContactTime` decays as before.